When a sheet's title block has no labelled title field, the reader takes the title from text around the sheet number. That text is often project or firm lines printed on every sheet, or label text, rather than the sheet's own title. Sheets should be titled with their own words, for example a two-line title like FIRST FLOOR POWER / & SYSTEMS PLAN, read in order.

Today sheetOf falls back to titleAroundNumber, then viewCaption, then uniqueCellTitle. titleAroundNumber only looks at lines near the number by size and distance. It cannot tell the sheet's words from words its group prints alike on nearly every sheet. Those shared lines include the project name, the firm, and field labels or values. The readSet path is gaining sheet groups through groupSheets, from whose result readSet sets marks, common, hasRegion, groupSize and inBlock on each PageView. I want a declaration here for ownTitle(pv, n, taken, alone, r). It is to choose, among block lines that are not common to the group and name no field or field value, date, code or scale, the one nearest the number. It then adds the other such lines of the same drawn cell, or, where there is no cell, the lines stacked with it at the same size, and returns them in reading order. namesSomeone probably helps drop firm and contact lines.

A sheet alone in its group has nothing to compare against, so for it I take the largest remaining words first. The caller passes pv.groupSize < 2 for this. In sheetOf, ownTitle runs before titleAroundNumber, and N.rest from a titled number comes before both. Tests should cover three cases: a set of sheets sharing a project line, which must not become titles; a two-line title split across a cell, which must join in order; and a single-sheet set.